When a run fails, the partial output file is emptied and deleted, but the caller never learns whether that worked, and the file is always closed as a side effect. A failed run should be able to report when partial output is left behind.

Today `OutputFile::discard()` returns nothing. For an open on-disk file it empties the handle, sets `FileDispositionInfo` with `DeleteFile`, ignores both results, and then calls `close()` itself. So a caller cannot tell a cleaned-up failure from one that leaves partial data on disk. Because the close is buried inside, its result is lost too. I want `discard()` to only empty the file and mark it for deletion, and to report the outcome. The caller then calls `close()` on its own and gets that result as well. With no close inside, the method can be `const`.

It should return false when there is no open descriptor. It should return true for an open device, which is left alone. For a file on disk it should return true if either the delete mark or the emptying succeeded, since either one means the partial content is gone. This relies on `empty()` returning a usable bool, which still needs checking. Every caller of `discard()` has to add its own `close()` afterwards and use the new result, and the header comment needs to say the deletion happens at close. Tests should check that the file is gone after discard and close, that discard on a closed object returns false, and that a file whose delete is refused is emptied and counts as handled.